Getting a run ready with supplementary items takes two steps today. Every caller first copies the loaded data, file name and source into a run by hand, then has the supplementary items placed on it. The copying is duplicated in the main window and in the items' own file check, and the two copies could drift apart. A caller should get a ready-to-run run from the loaded state in one call.

Right now TSupplementaryItems::PlaceOn takes a TRunData that the caller has already filled from the loaded state. The caller sets matrix, path and source, and PlaceOn then picks the supplementary rows and adds each file's objects. The filling is written twice: once as a local helper, Loaded, used by AddFile when it checks a new file, and once inline in TMainForm::RunAnalysisItemClick. If the run later needs another field from the state, both copies have to learn it, and PlaceOn can be called on a run filled some other way. I'd rather have one member that takes the TAnalysisState and returns the finished run. That folds Loaded away and leaves a single place that builds a run. ObjectCount has no callers that I know of, but I still need to check the whole project before I drop it. The header comment should note that the errors raised come from supplementary_sources.h.

AddFile still needs to place the run first and then add the new file on top, so that a file that doesn't fit is refused when it is added. That order has to stay as it is. RunAnalysisItemClick keeps building the run before anything else, so a refused choice still leaves the window unchanged. A test should check three things. The run from a window with supplementary rows and an added file matches what the command line produces. A file that doesn't fit is refused at AddFile. A run with no supplementary files is just the loaded data.